Each part of the program reads a parameter's "type" and "subtype" attributes in its own way, and the readings have drifted apart. The editor delegate, the device transfer code and the settings restore each compare these strings separately. So a point parameter can open as a free-text field in the table even though it is sent to the device as a scaled number. The delegate also decides "enum by index" by its own rule. I want one shared reading of a parameter's kind, and one shared float parser, so that what the user edits matches what is stored and transferred.

Today `editorKind` takes the raw "type" attribute and matches it against "enum", "time", "datetime", "float", "word" and "short". It checks "subtype" only for "bitmask". A parameter whose subtype is "parpoint" therefore gets no special treatment and falls through to `TextEditor` unless its type is one of those. The transfer code handles it as a number, encoding it with a scale. In `setEditorData` and `setModelData`, an enum counts as index-based whenever "subtype" is non-empty at all. `floatLimit` swaps commas for dots and calls `toDouble` locally.

The other modules are moving to a parsed parameter spec that carries a `ValueKind`, plus `bitmask` and `enumIndex` flags, and to shared `ValueCodec` helpers. I should use the same spec here rather than keep my own string table. Adding a "parpoint" check to the existing chain would fix the one symptom but keep a third copy of the rules. With the spec, `editorKind` can switch on `spec.kind`. Point then joins Float under `FloatEditor`, Word and Short map to `IntegerEditor`, and everything else defaults to `TextEditor`. The log file check, the enum check with its Port special case, and the bitmask check stay ahead of the switch in their current order.

For the enum index decision I rely on `enumIndex` in both `setEditorData` and `setModelData`, so the two directions cannot disagree. One edge: an enum with some subtype other than "enumindex" used to be treated as index-based here. It probably won't be any more, which matches what the config store and the transfer code already accept. For `floatLimit` I call `ValueCodec::parseFloatText`, so a limit such as "1,5" parses exactly as a value entered for the device would. `*present` must still be false and the result 0.0 when the text doesn't parse.

Tests should pin down these cases:
- `editorKind` returns `FloatEditor` for a parpoint element, `PortList` for an enum named Port, and `Bitmask` for a bitmask subtype.
- An index enum is set and stored by index, and a text enum stores the untranslated entry.
- `floatLimit` accepts both "1.5" and "1,5" and reports empty or garbage text as absent.